After a project is saved and the request dialog is filled in, the To, From and Part No values are kept but nothing is produced from them. Users want the request form for the part they just saved to appear straight away, filled from those values and the selected part, so they can send it without building it by hand.

Today OnSaveProject stores the request dialog's To, From and Part No in requestFields_ and then returns, so the values are never used. I want the window to own a form renderer and pass it one snapshot of its own state: the three request fields, the selected part index from partSettings_, the part list partItems_, and whether the first option box is enabled. I put that in a const formSource() so the list dialog can call it again through a lambda, rather than copying a snapshot that goes stale. requestFields_.value(i) returns an empty string if the list is short, so a missing field is harmless.

The dialog opens every time. A part without a layout gets an empty form, not a skipped dialog. For opening files I use context_.desktop when it is set and fall back to a member QtDesktopOpener, which keeps tests able to inject a fake. The template loads once, in the constructor, from ProgrammerResources::directory(). Tests should check that the snapshot reflects the saved fields and the part selection, and that the dialog still appears when the part has no layout.